The speed bar's layout cannot be kept between sessions. Saving and loading it do nothing, so users lose every button they hide or move and every change of dock edge or thickness. Asking the bar to customise itself also does nothing, so the setup window can never be opened. The bar should write which buttons are shown and where, its dock edge, its thickness and its button size to an ini file or the registry. It should restore these safely, skip stale or unusable data, and save and load together with its form's placement storage. Customising should open the bar's setup window.

Today `TSpeedBar::SaveToIni`, `LoadFromIni` and `Customize` are empty bodies. The header already promises a layout stored as named values of one section, so code that calls these gets nothing. The floating drag picture `TBtnControl` fills its `TButtonImage` inline in `AssignSpeedItem`. I want that button face available to others, probably the setup window's preview, so I am moving the glyph, caption, alignment, word-wrap and size assignment into a free `AssignButtonImage`. `AssignSpeedItem` will then call it and resize to the resulting `ButtonSize`.

For saving, I erase the section first so stale `ButtonN` keys from a larger layout cannot linger. Then I write `Position` (the kept align), `Width`, `Version`, `PixelsPerInch`, `BtnWidth`, `BtnHeight`, one `ButtonN` entry of "name,left,top" per item, and finally `Count`. `Width` is the thickness: the height when docked top or bottom, the width when docked left or right. Only items that are visible and `Stored` are written, and they are numbered consecutively. `SaveToIni` uses the default section. The form storage needs its root section prefixed, so I route both through a private `SaveLayout(ini, section)` rather than duplicating the code.

Loading has to distrust the store. If the stored `Version` is lower than the bar's, I stop at once. The default for the read is the bar's own version, so a missing key passes. The dock edge is taken only when `sbAllowDrag` is set, and only if `IsLegalAlign` accepts it: it must lie between `alNone` and `alClient`, and a `bpAuto` bar also rejects `alNone` and `alClient`. If the stored `PixelsPerInch` differs from the screen's, pixel positions are meaningless, so I restore at most the dock edge and return. The fallback for that read is the form's logical DPI, or 0 when there is no separate window. Thickness is restored only under `sbAllowResize`. It is clamped to the parent's contents rect and ignored if it would not fit one button plus both offsets. `PosChanged` fires whenever the align actually changed.

For the buttons, a corrupt `Count` must not drive a huge loop. I therefore bound it by the number of values actually in the section, reading section names from whichever of ini or registry backs the `TIniObject`. When the count is positive, every item is hidden first, and then each listed item is found by name, moved, and shown. Moves are clamped to at least `FOffsetX`/`FOffsetY`, and a missing coordinate falls back to the item's current one. Unknown names are skipped.

To tie the bar to a form, I hold a `TIniLink` in a `unique_ptr`. The header only forward-declares it. Its `OnSave`/`OnLoad` handlers write or read under the storage's root section plus the bar's default section, but only when the bar has an object name and the ini object is valid. The destructor detaches the storage before notifying and tearing down, so no callback reaches a half-destroyed bar. `Customize` reuses an existing `TSpeedbarSetupWindow` for this bar or creates one. It sets the help context only when it is above 0, then shows the window. `ScreenPixelsPerInch` reads the primary screen's logical DPI and defaults to 96 when there is no screen. It is public and static so tests and callers can compare against it.

Tests should run against both an ini file and the registry. They should check the exact key order and values, that a non-`Stored` item is left out, and that a load puts moved and hidden items back. They should also cover an older version, a foreign DPI, an illegal position and an oversized count. A form-level test should show the layout surviving a close and reopen with the window's storage, and closing the form should close an open setup window.